Several lines in the reservation code run past the project's line-length limit. These include the single-line Tid(int) wrapper, the Reserver signature and the combined "free" condition. The result reads poorly in side-by-side review and does not match the formatting used elsewhere. The code should be reformatted to the house style with no change in behaviour, and the Reserver declaration in the header should be wrapped the same way as the definition.

The code is functionally fine. Tid(int) forwards to Tid(DefaultClock().Now(), PlussSekund). Reserver returns true at once when ReservedBySt is empty, and otherwise loops over an attempt budget of SekundTimeout times 10, treating a claim as free when SplitClaim fails, when the owner is this session, or when the expiry is before Tid(port.Now(), 0). The only problem is layout. The wrapper sits on one line with its body, and both the Reserver parameter list and the free expression exceed the column limit.

I am doing a pure formatting pass, the kind a formatter would produce. Tid(int) gets a braced multi-line body. SekundTimeout wraps under the open parenthesis. The free condition breaks after the assignment and keeps the three operands in their existing order, so short-circuit evaluation does not change. I am not restructuring the condition into named booleans; that would be a semantic-looking edit inside a cleanup. The header prototype needs the same wrap, and the neighbouring module file has a stray blank line and a one-line IsReserved to tidy in the same way. No new test is needed. The existing reservation tests should pass unchanged, which confirms nothing moved.